The reading child now also reads a video's frame list through libavformat. When that read times out or the child ends without a whole answer, the error still blames libmediainfo. That points users at the wrong library when a file is damaged or unusual. The timeout and failure messages should name the library that actually read the file: libavformat for a frame-list request, libmediainfo for everything else.

AskMediaInfoChild writes a fixed library name into both of its own messages. One is "libmediainfo did not finish reading <subject> within N s (is it damaged?)", thrown after the deadline when the reply is not overlong. The other is "libmediainfo failed on <subject> (is it damaged?)", thrown when the child ends badly or AnswerFromTexts gives nothing. A request with video_frames set never reaches libmediainfo, because the child answers it through ReadVideoFrameList. The wording is therefore wrong for that case. The child's own ReadError cause, carried in whole->cause, is passed through unchanged and needs nothing.

I pick the library name once, from request.video_frames, after the reply is read. I hold it as a string_view and use it in both throws. The rest of each message stays exactly the same, so existing tests that match the libmediainfo text keep passing. A separate pair of throws per request kind would duplicate the message structure for no gain. The header comment also has to say that libavformat replaces libmediainfo for a video_frames request. Tests should check both message forms for a frame request: the failure one, for example when the last text is empty, and the timeout one.